The map's right-click menu only offers saving the picture. There is no way to show the night side of the globe as shaded, or to show city lights there. Add "Night Shading" and "City Lights" as checkable entries in that menu, and redraw the map when either is toggled.

Today the header declares the map popup with only SaveMapBt. RefreshDisplay builds the scene from the terminator button, the user-position tag and the user position, and has nothing for night rendering. I am adding two checkable QActions to MapPopup, below a separator. Each gets a click handler wired through handle() like SaveMapBtClick. The handler reads both checks, applies WithShading or WithLights from the new night_checks header, writes the result back, and calls RefreshDisplay. RefreshDisplay then sets scene_.night from NightStyleOf(nightChecks()).

The two items are not independent. The helpers may tie them together, probably so that lights imply shading or the reverse. When triggered fires, Qt has already flipped the chosen item. So each handler passes that item's new state and lets the helper decide the other item. I keep this rule in pure functions rather than in widget code, so it can be tested without a GUI. A test should pin down the WithShading, WithLights and NightStyleOf results for all four check combinations. Drawing code also needs to honour scene_.night, and I still need to check that.